Run records are now named in UTC, but whoever lists or reviews past runs still needs to see when each run started in a form they can read. People want local time to the minute with the zone's offset shown. Scripts want an exact UTC timestamp. Older records named in local time must still show something sensible.

Separately, one file whose backup copy cannot be written, for example because it hits a file-size limit, currently stops the whole run from keeping anything more. That single failure should cost only that file.

Today a record's name such as 20261212-171530.123Z-a3f9c2 carries its start in UTC, and isRunName also accepts the older local-time form 20261212-171530-123a. Nothing in this file yet turns that name into a time a person or a machine can use. The manifest's `started` string is the only other source, and for older records it is local time with no zone written down. I want two helpers. localRunTime gives "YYYY-MM-DD HH:MM (UTC±H[:MM])" for people, and utcRunTime gives ISO 8601 with a trailing Z and the milliseconds from the name. For an older name, the first gives `started` cut to 16 characters and the second gives `started` unchanged, since nothing better is known.

Parsing goes through utcStartOf, which accepts only names that pass isRunName and are exactly 27 characters long, the length of the UTC form. Fixed offsets give year, month, day, hour, minute and second into a std::tm. Converting that back to epoch seconds is the tricky part. mktime reads a tm as local time, which is exactly wrong here. timegm is not available everywhere, and Windows spells it differently. So I write a small days-from-civil routine for the proleptic Gregorian calendar and build secondsOf on it. That gives one conversion that behaves the same on every platform.

To find the offset, I convert the UTC seconds to a local tm with localtime_r, or localtime_s on Windows. Then I run that local tm back through the same secondsOf and subtract, in minutes. This avoids relying on tm_gmtoff, which is not portable, and it picks up the offset in force at that instant, DST included. The offset is printed as a whole number of hours, with ":MM" only when there are leftover minutes. So UTC+8 stays short, while zones like +5:30 and -3:30 come out right, and the sign comes from the difference itself.

The edge cases are dates that roll over. A late-December UTC start pushed east of UTC lands in the next year. An early-March UTC start pushed west of UTC falls back to 28 February in a non-leap year. Zero offset must print "UTC+0", not an empty suffix. The test should set the process zone through a POSIX TZ string, which a small test helper will handle, and pin each of these cases. It should also pin the older local-time name, which must give `started` cut to 16 characters without an offset, and the exact UTC string "2026-12-13T22:09:00.123Z". The header gets comments stating both formats. Whichever code prints run history or --list-runs will probably switch to these helpers, and I still need to look at those callers.

The second problem is in RunRecord::keep. When writeNewFile fails, the code sets failed_ and returns false, so every later file in the run is refused too. That is too strong when the cause is specific to one file, such as a per-file size limit, and a full disk may also free up or matter less for a smaller file. A failed copy leaves nothing in the manifest, since the journal line is written only after the copy succeeds. So the only thing that has to hold is that this file is not replaced, and the false return already tells the caller that. I drop the failed_ assignment on that path. A journal or sync failure still has to stop the run, because then the record itself can no longer be trusted.

The folder is still added to unsynced_ before the check, so syncing behaviour does not change. The header comment on keep needs rewording to say that a failed copy refuses only that file, and that only a manifest or sync failure stops further keeping. A test worth adding makes one copy fail and checks that the next file is still kept and replaced.